On the server setup page, pressing the button that shows the server's log is handled like any other action button, even though it only reads and displays the log. It should be treated as a read, consistent with other pages' read-only actions, and covered by the held-read page test.

In the TlxSetupServer constructor, every button, FShowLogBtn included, goes through the one Handlers table and is wired with ActOnClick. Showing the log only fetches and displays it and changes nothing. Other pages already wire their read-only actions through ReadOnClick, and the existing test "AHeldReadHoldsNeitherALoginNorTheClose" checks that a held read blocks neither a login nor closing the page. So the log button is probably getting the wrong click semantics. I'll take FShowLogBtn out of the table and wire it separately with ReadOnClick, adding a short comment to say why. The save and clear buttons stay as actions. Splitting the table into reads and actions would be tidier in principle, but with only one read button a single call is simpler.

For the test, I'll add an entry to the PageReads table. It builds TlxSetupServer, reads the "LogShow" widget, and clicks "ShowLogBtn". There is no preceding refresh step, so that slot is nullptr. The entry should show that while this read is held, neither a login nor the page's close is held up. That test needs the include for the server page header.